The word-study screen lags behind the other practice screens. On its follow-read page, learners record themselves but cannot see their recording set beside the model voice, which the listen-and-repeat and voice-compare screens now offer. Its spelling page also lacks the answer aids that the review screen's dictation page is getting. Both pages should match those screens so learners get the same help everywhere.

Today buildFollowPage ends with the record strip: the device and volume controls, plus a spectrum panel in the grid. buildSpellPage wires up the entry edit, the result picture and the sound button, then the right and wrong pictures. I add a compare view under the recording frame. Its model sound is a lambda that asks the lesson player for PlaybackService::kLessonPlayer each time, and returns nullptr when m_ctx.player is absent. A lambda is better than a pointer captured at build time, because the player may not exist yet and the lesson sound changes from word to word. I name it "voiceCompareView" and give it a minimum height of 110, the same as the other screens, so tests find it the same way. The header gets a compareView() accessor.

On the spell page I call addAnswerAids with m_spellEdit. checkSpelling should go through WordWidgets::checkAnswer so that the lenient-check setting applies. I still need to check where this screen calls follow on its record tools and clears the view when the word changes. Tests should find the view on the follow page, cope with a missing player, and show lenient spelling being accepted.